The report-export test triggers its menu command by looping over every action in the window and firing any whose text is "&Export". If that entry goes missing, nothing fires and the test fails later for an unclear reason. If it appears twice, it fires twice. Other test files repeat the same loop. The test should fail plainly, naming the missing entry.

Right now exportsUnderTheChosenName walks d.window->findChildren<QAction *>() and calls trigger() on every action whose text equals "&Export". There is no check that exactly one matches, and nothing stops on a miss. A renamed menu entry would make the later QCOMPARE on Prompts::lastFileRequest().startPath fail without saying why. The main-window test has its own triggerAction that does the same. The help-commands test has a stricter trigger that filters on associatedWidgets() and uses QFAIL. I want one way of doing this in all three.

So WindowDriver gets an action(text) method. It returns the first action with that text that is attached to a widget, so it is a real menu entry. It calls qFatal if none matches. Each call site then becomes action(...)->trigger(). This file no longer needs its QAction include, because the driver header brings it in. The test itself stays the same: typing "4711" still has to give the article number followed by those digits.